The results schema is gaining a third version that stores the decimal means of the RSSI and frequency figures. The upgrade test for the central PostgreSQL results database still assumes only two versions. It also writes its "old" cycle with today's insert code, which no longer matches what a station on the first schema could have stored. I want the test to seed the database exactly as a first-schema station would, with a DUT that has no means. It should then confirm that the upgrade brings the schema to the third version and keeps that cycle and its DUT intact.

Today schemaCreatedAndUpgraded creates the "upgrade" database at the first schema. It inserts a sampleCycle for "st0" through CycleTables::insert inside a transaction, then upgrades and checks two things: the migration history reads "1 results, 2 report_indexes", and the duts_flash_uid index appears. Once the dut columns include the means, CycleTables::insert writes columns the first schema's duts table lacks, so seeding through it no longer works. Even if it did, it would not describe a real older station's data.

My approach is to keep the cycle row going through CycleTables, but build it with no DUTs by passing 0 as the third argument to sampleCycle, which I take to be the DUT count. I then add the DUT with a plain INSERT through m_pg.exec. That statement names only first-schema columns: position 0, device DUT0, port D0, empty mac and flash_uid, zero calibrations, an error download, not-run steps, an error verdict, "download" as the failed step and "old" as the log. A follow-up UPDATE sets dut_count to 1 so the cycle and its DUT agree. I considered teaching CycleTables to write an older column set, but that would put test-only knowledge into production code. The local-results test already takes a similar route for SQLite by copying only the first schema's columns.

For the comparison after the upgrade, I build a matching DutRecord, oldDut, and append it to old.duts only after the raw insert has run, so the expected record equals what was actually stored. The fields I leave unset, such as slot, crystal, the min/max/avg figures and the new means, have to read back as the record's defaults. That probably means null or absent values, but it still needs a look. The empty mac and flash_uid strings and the zero calibrations also have to round-trip equal to the DutRecord defaults.

The test should pin down three things. The history now reads "1 results, 2 report_indexes, 3 decimal_means". The flash_uid index appears only after the upgrade, as before. The read-back cycle, including its one DUT without means, compares equal to old.